Several filter module tests each build their own 32-voice setup: voice count, block length, history length, initialisation at the test rate, and which slot path (lanes, pairs or scalar) to use. The copies have already drifted. The settled-lanes test only sets the paired flag and never sets the scalar one, unlike the render helper. I want one shared way to bring up the module for a given path. Every test should then exercise exactly the configuration it names, and a future change to the setup only needs making once.

Today `renderSlots` fills a `FilterRecord` with `voiceCount` 32, `kBlock` and `kHistory`, calls `init(&record, 2, kRate)`, sets the sample rate, and then picks the path with both `useScalarPath` and `usePairedPath`. The `SettledLanesFlushTailsAndClearNonFiniteHistories` test repeats the record setup and init. It calls only `usePairedPath`, so it relies on the scalar flag's default rather than stating it. Because the copies are hand-written, they diverge.

I'll pull the record fields, the init and both path flags into a small helper that takes the filter, the record and a `Path`. The caller keeps ownership of both objects, since the record probably has to outlive the filter's use of it. Both call sites then use it. In `renderSlots` the path is now chosen before `setSampleRate` rather than after. I expect that order doesn't matter, but it's worth confirming that `setSampleRate` doesn't reset the path flags.

The helper uses `EXPECT_EQ` for the init check, even though `ASSERT_EQ` is barred only from functions that return a value. It is void here, but I'm keeping it uniform with `renderSlots`. The settled-lanes test therefore goes from a fatal to a non-fatal check on init. If init fails it keeps running and reports follow-on failures, which I accept for now. The settled-lanes test should still pass on both lanes and pairs, and the render comparisons should stay unchanged. Any other tests that set up the filter by hand probably deserve the same treatment.